The parse budget today misjudges two ways. Some real sources are failed: a C++ header followed by hundreds of statements without an operand parses quickly, yet its final accept counts each gathered subtree as a whole step, so it is stopped and loses its declarations. Other work grows with the file and is not counted at all: the tie-break between two equal trees (long chains of generic-looking calls in C# or Kotlin) and the extras that reductions push back after comments. Every kind of work that can grow should count, weighed near its real cost, and benchmarks should be able to see each kind separately.

Right now the budget check in the pool sums a parse's steps in one free function. It adds operations, characters divided by CHARACTERS_PER_PARSE_STEP (16), popped subtrees divided by POPPED_SUBTREES_PER_PARSE_STEP (16), taken-in children divided by TAKEN_IN_CHILDREN_PER_PARSE_STEP (4), and accepted subtrees multiplied by PARSE_STEPS_PER_ACCEPTED_SUBTREE (1). The pool then keeps only that total as last_parse_steps_. Nothing else the runtime does is counted. That includes the tie-break that compares two equal trees node by node, and the walk each reduction makes over the extras on top of the stack, pushing them back onto its result.

The weights have drifted from what the work really costs. An accepted subtree costs a fraction of an operation's time, yet each one counts as a full step, so a header that ends with about 560,000 of them in a few hundredths of a second goes over budget. Taken-in children counted at a quarter step make a PostgreSQL script of unknown statements cost 5 steps per byte. Meanwhile the tie-break and the extras walk are unbounded, so a 20 KB C# call chain or a run of comments after chained assignments can take as long as it likes. My rule for every kind of work is the same: set its weight near the least it was measured to cost, compared with an operation. A step should then take at least about an operation's time and at most a few times it. The budget stays tied to time without failing cheap work.

I'll add ParseWork, a struct with one counter per kind of work, and a steps() method that divides each counter by its own weight. Accepted subtrees become a divisor, ACCEPTED_SUBTREES_PER_PARSE_STEP at 8, which replaces the old multiplier. Taken-in children go up to 32. COMPARED_PAIRS_PER_PARSE_STEP (32) and EXTRAS_MOVED_PER_PARSE_STEP (4) are new. I could have kept a single function returning a total. But the bench needs each kind broken out so it can print the time per step for slow sources. So the pool stores the whole ParseWork, exposes it through last_parse_work(), and computes last_parse_steps() from it. Existing callers keep the same signature. The runtime patch for the walk work has to expose two counters, which the pool declares and reads: ts_parser_parse_compare_work and ts_parser_parse_extras_moved.

Some edge cases. Each counter is divided separately, so a kind's remainder below its weight is dropped. That is fine at these scales. A comparison walk gets slower as it outgrows the caches, so the runtime counts pairs past the first 4,096 twice and past 65,536 four times. The weight then lives partly in the counter, and the header comment has to say so. The check still runs from report_progress, so the tie-break and the accept need to report progress from inside themselves. Otherwise the budget cannot stop them partway through.

The header's opening comment and the comments on each weight need rewriting. They should list every kind of work, each weight's measured cost range, and what the budget means once the budget stops a parse. I'll drop the old claim that real sources take at most about 2.5 steps per byte, because the real figures change with these weights. The test helpers for the slow shapes, such as the Scala letters and the escape shapes, should move into a shared testkit so the bench can parse exactly what the tests parse.

The tests should pin down two things. First, the header followed by statements without an operand now stays within budget and keeps its declarations. Second, the C# and Kotlin chains of generic-looking calls, and comments after a long chain of assignments, are stopped at the budget, always at the same step count. The existing shapes, including the lexer-call letters, wrapping recovery and broken blocks, should still be stopped at the budget.